When the log viewer cannot open a log because the path is a folder, a pipe or some other special file, or because the log is too long to read, it shows only the generic "invalid *.BSL file" message. The user should also be told the actual reason, so they can fix the path.

Today the header declares viewerOpenFailed(FrmMain&, FileOps&), and it always shows the same fixed message. It then falls back to DEFAULT.BSL. The log viewer's fill failure probably lands there with no detail. The log layer will start raising a distinct refusal for directories, special files and oversized logs. The viewer needs somewhere to pass that refusal's text.

I am adding a reason string parameter that defaults to empty. When it is empty, the message stays exactly as it is now. When it is given, the reason follows the message on its own line. I put it before the FileOps parameter so that callers can write viewerOpenFailed(m, reason) and still get the default systemFileOps(). Any caller that passes ops explicitly as the second argument now has to be updated, and I still need to check for those. While in the header, I am also putting the includes in order. Tests should check that the text is unchanged when no reason is given, that the reason is appended when one is, and that DEFAULT.BSL still becomes current in both cases.